The choice of window scale (1 or 2) can be tested for DPI, desktop size and an explicit request, but not for whether the 2x pictures can actually be found. That fallback is handled separately, outside the tested choosers. On Windows this can end with a high-DPI desktop at 1x marked DPI-aware, so the window is not stretched and comes out tiny. The rule "no 2x pictures, no automatic 2x" belongs in the choice itself, where it can be tested.

Today escolher_escala and escolher_escala_windows decide from the request and the desktop alone. The wrappers escala_antes_da_biblioteca and escala_depois_da_biblioteca then patch the result when tem_2x is false. On X11 that works: a 2 that was not asked for becomes 1. On Windows the fix-up calls escolher_escala_windows again as if 1 had been asked for. That marks the process aware, so a 200 % desktop without the 2x pictures gets an unstretched 1x window. The header comment already promises that too small a desktop leaves the program at 1 and not aware, and a missing 2x picture set should act the same way. Because the check lives in untested wrappers, the tests never pin this down.

So I am passing tem_2x into both choosers and folding it into the automatic branch, next to density and desktop size. I am also moving the shared size test into a helper. An explicit request still wins: asking for 2 gives 2 (and aware on Windows), and the missing file is reported later. The wrappers collapse to a single call. The header comments move the tem_2x explanation onto the choosers. The tests should cover a dense 4K desktop without 2x staying at 1, a request for 2 without 2x still giving 2, and on Windows 200 % without 2x giving 1 and not aware.